Each CLI test suite carries its own copy of the same scaffolding: a temporary folder it wipes and recreates before every test, and a helper that runs the CLI binary in that folder. The make tests also point TMPDIR at a scratch folder. These copies are drifting apart. The tests should share one helper so that new suites stay short and behave the same way.

Right now the button and sound tests each keep a QTemporaryDir. In init() they check isValid(), call removeRecursively(), then mkpath(). Their run() goes through runProgram with the working directory and a 30000 ms timeout. The make test copies this by hand and also inserts TMPDIR into the system environment. Its signal-kill loop builds the same process setup a second time, because it has to start the process itself and kill it partway through. I'll add a small folder object in the shared test support. It holds the program path and an optional temporaryFolder string, and it offers empty(), run(), and prepare(QProcess&, args). prepare() is kept apart from run() so the kill loop can use the same setup and still control start(). The environment is only changed when temporaryFolder is set, so suites that don't need it still inherit the normal environment.

empty() must return false when the directory is invalid, or when either the removal or the recreation fails, so a single QVERIFY covers all three. The header needs the class declaration. The header probably also needs filePath/path forwarders and a default timeout, which is likely 30000 to match the current calls. I still need to check that. The existing suites act as the tests. Make must still see TMPDIR, and the kill loop must still start in the folder.